In the help window tests, two tests each build the same capturing lambda to stop links from actually opening on the desktop and to record them instead. The duplication makes the tests noisier and invites drift if a third test needs the same setup. Share this setup so each test says in one line that desktop links are recorded. The tests must keep checking exactly the same things.

Right now linksLeavingTheFileGoToTheDesktop and onlyWebAndMailLinksReachTheDesktop both call w.browser()->setExternalOpener with an inline lambda. It captures a local QList<QUrl> by reference, appends each URL and returns true, so nothing reaches the real desktop. The two copies are identical. I'll move this into a small free helper next to clickLink and click in the test file, taking the HelpWindow and a pointer to the list. Since the lambda outlives the helper call, it can't capture the helper's parameter by reference. Capturing the pointer by value and appending through it keeps it pointing at the caller's list.

The list stays on each test's stack, as before. It lives for the whole test, so the opener never writes to a dead list while the test runs. I'll take a pointer rather than a non-const reference so the call site, &opened, shows that the list gets filled. The helper takes a const HelpWindow&, which probably works because browser() is a const accessor used the same way elsewhere. I still need to confirm it compiles. No assertions change: the QCOMPARE on opened and on the page titles stays as it is, so the tests pin down the same behaviour as today.